The per-row pixel loops in star extraction run slower than they should on large pictures such as a 4096×4096 field. The candidate-marking pass over each row should get the same vectorisation treatment as the other hot pixel loops, with results unchanged.

markCandidates walks one row. For each pixel it compares the level against the background with the loose threshold and the Siki top, writes a mark byte, and ORs the mark into an `any` flag so the caller can skip empty rows. It is already written to vectorise: `__restrict` pointers, branch-free byte marks, and a plain counted loop. It is also called once per row, so it is hot. The other hot loops (the background's addToColumns and windowMeans, and the loader's fillPixelRow) now carry the ORV_PIXEL_LOOP marker from core/vector_loops.h. This one should carry it too, so that per-function optimisation or target attributes apply to it in the same way.

The body stays as it is; I only include the header and put the marker on the definition. Putting per-function attributes on this one function is better than raising flags for the whole file, because it keeps the rest of extraction unaffected. The result is byte-for-byte identical only if the marker does not relax floating-point semantics. I still need to check what the macro expands to. A test should pin down that marks and the `any` result match the unmarked version, including w not a multiple of the vector width and values sitting exactly at the thresholds. The benchmark's Computation case should show whether the change pays off.